In the main window's command tree, the keyboard can move between nodes but cannot open one. Only a mouse click opens a node's window. Pressing Enter or Space on the current node should open it the same way a click does, so the tree can be used without a mouse.

Right now the tree is wired only through QTreeWidget::itemClicked to tvCommand_NodeClick. The arrow keys are the view's own keys, so they move the current item, but nothing reacts to Enter or Space. MDIForm1 already has an eventFilter for Picture1's resize and Picture2's events. The least invasive route is to install that filter on tvCommand as well and send KeyPress events to a new tvCommand_KeyPress helper. That helper returns true when it consumes the key, and false otherwise so the view still handles it. Hooking itemActivated instead would tie the behaviour to the platform's activation rules, which probably differ and do not include Space.

The helper should accept only Return, Enter and Space. Keypad Enter arrives with the KeypadModifier, so that modifier must be allowed while any other modifier makes the helper decline. It must do nothing when there is no current item. An auto-repeated press should still be swallowed but should not open the node again, so holding the key down opens only once. This file also needs a QKeyEvent include, and the header needs the declaration. A test should check four things: Enter or Space opens the current node just as a click does, arrows only move the selection, a modified key is left to the view, and auto-repeat does not open the node twice.